Switch-button lamps and coin slots currently drive the machine core directly from each input handler. Every frame all switch buttons are opened and then the held one is closed again, so the core sees a switch go off and on within one frame. On release frames it is opened twice. Mouse, keyboard and editor input can also undo one another depending on which handler runs first. I want each switch to get exactly one state per frame, reflecting everything that asked for it.

Right now MouseHandler::Frame calls ReleaseSwitchButtons before any handling, and this turns off every switch-button switch. PlayMode then calls tech_.TurnSwitchOn for the lamp under the cursor. When the latch is still set after the button comes up, PlayMode calls ReleaseSwitchButtons a second time. KeyboardHandler::PlayKeys and EditorMouse also call TurnSwitchOn and InsertCoin on the TechClass themselves. The control-click test makes this visible: a press frame yields Off(33), Off(40), On(33), and a release frame sends each Off twice. Because of the order, the mouse's sweep can also open a switch that a key closed earlier in the frame.

My plan is to stop the handlers from touching the core. Instead they record what they want in a per-frame collection kept on GameState: switches to hold and coins to insert. That collection is applied to the TechClass once per frame, and every switch button not held that frame gets opened. Since nothing is turned off inside a handler anymore, ReleaseSwitchButtons can go. EditorMouse::Release also loses its control flag. KeyboardHandler, EditorMouse and probably MouseHandler no longer need a TechClass, so their constructors and every place that builds them must change. I still need to find the spot in the game screen frame where the apply belongs and make sure it runs exactly once per frame. Coin insertion stays gated by mouseLatch, so a held click inserts only once. The tests should apply the machine input after each handled frame. They should then pin down one call per switch per frame: On(33) and Off(40) on the press frame, and a single Off for each on the held and release frames.